Several test data files each carry their own private copies of the same small helpers. These cover building a row constant from a double or from an exact fraction, the constant and identity kernels, and the ramp and constant forcings. The copies can drift apart, and any change has to be made in each one. We want one shared definition that every data file uses.

Right now this data file defines its own value and exact helpers, which build a row_constant either from a double with a {0, 0} fraction or from a numerator/denominator pair with 0.0 as the double. At least two other data files define the same helpers, and they also carry identical constant_kernel, identity_kernel, forcing_ramp and constant_forcing. The copies match today, but nothing keeps them matching. I'll move them as inline functions into the shared header, next to make_entry and the per-range row declarations. That way every data file sees one definition without ODR trouble. A separate source file would be the other option, but these helpers are one-liners and inline fits them.

In this file I only drop the local value and exact. The ck alias stays, and the header takes constant_kind directly, so the call sites don't change. The file-specific helpers elsewhere, such as kernel_with and ramp_kernel, stay where they are. I need to check that no file still has a non-inline definition that would clash with the header ones. The existing row tests should pass unchanged, since behaviour is identical.